Several lines in the transcript assembler tests run well past the column limit the rest of the code keeps to. The same goes for nearby declarations, the assembler sources and the session coordinator tests. Long expectation lines, wrapped comments and a few very long test names make the files hard to read side by side and add noise to any format check or review. I want these files brought back within the limit, with every test keeping the same name, inputs and expected strings, and the code behaving exactly as it does now.

The transcript assembler tests hold many EXPECT_EQ calls that put a full call to TranscriptAssembler::splice, its three string arguments and a long expected string on one or two lines. Several run far past the width the rest of the code keeps, which is probably 100 columns going by the wrapped lines. A few comments run over too, such as the one about a correction moving the sentence start. The header comment on scrolledOn has the same problem, as do the declarations of scrolledOn and scrolledBack, some conditions in the assembler source, and some poll calls and test names in the session coordinator tests. Nothing here is a logic fault. The lines were simply written without being reflowed.

I will reflow these places the way the project's formatter would, rather than picking break points by hand one by one. A uniform layout keeps later format checks quiet and stops the next edit from reflowing the surrounding lines as a side effect. So arguments move to continuation lines aligned under the opening parenthesis. Where even that does not fit, the call breaks after the opening parenthesis and the arguments are indented. Long boolean conditions break after an && or a >= operator, and the ternary that calls scrolledBack is split across lines.

The part that needs care is the long expected strings. A string literal cannot be wrapped without changing it, so I split it into adjacent literals, which the compiler joins into one. I have to keep every space on exactly one side of each split. For example, the piece ending in "certificate " must keep its trailing space so that the join still reads "certificate spreadsheet". If a space is lost or doubled, the expectation changes and a test fails for a reason that has nothing to do with the assembler. Comments are reflowed at word boundaries and their wording stays the same. A word that moves to the next line, such as "scrolled out." or "start.", keeps its comment marker.

Test names cannot be broken, because an identifier is a single token. For TEST_F names that alone fill most of a line, such as LongLineBackRevisedAfterAGuessTookItsPlaceIsWrittenOnceWhereLinesCannotScroll, the break goes after the opening parenthesis. The name moves onto its own indented line and stays exactly as it is, so test filters and reports are not affected. The same goes for nested initializer lists in the coordinator tests. The QStringList and the poll entries are re-indented, and no element is added, removed or reordered.

Several files change together. The test file for the transcript assembler carries most of the work, and its header and the utterance assembler source are in the same state. The session coordinator tests also hold long lines of the same kind. I will keep the header's wording for scrolledOn and scrolledBack exactly as it is, so the documented rules stay the same, and only the parameter layout moves. In the assembler, the keptInPlace and placesKept conditions and the call to ComparableText wordCount keep the same operands and order.

No new test is needed, because no behavior changes. What pins this down is that the existing tests build and pass exactly as before, with the same names and expected strings. Running the formatter over the touched files afterwards should report nothing further. If any test fails, the likeliest cause is a split literal that lost or gained a space, and I will check those first.